Two test files each define their own copy of an event-recording sink, and the copies have already drifted. One records the event level and the other does not. The other has a per-target filter that the first lacks. Tests that check emitted diagnostics should share one recorder, so the copies cannot diverge further.

Right now this test file declares its own Event struct holding target, level, message and fields. Next to it sits an EventLog sink that installs itself with events::set_sink in its constructor and clears the sink in its destructor. It reports every target and level as enabled and appends each emitted event to log. Another test file has nearly the same class, but its Event has no level, and it adds a from(target) filter. I want one shared definition in the test namespace. It should be a superset of both: it keeps level and offers from(). It should also delete copying, because a copy's destructor would unset the global sink while the original still expects to receive events.

In this file I drop the local definitions, include the shared header, and pull in test::EventLog with a using-declaration, the same way this file already imports the other test helpers. Code here that names Event directly may still need a look to confirm it resolves. Behaviour should stay the same, since the fields and emit logic match what this file had. The existing tests that assert on log contents and levels should keep passing unchanged.